The test dialog's speech calls pass bare numbers as the speak mode (0, 2, 3), and the overwrite prompt checks settings with a bare 17. Nobody reading these calls can tell whether a message waits, cuts off earlier speech or silences the voice without going to the facade header. I want these calls to say what they mean by name, the same way the other hosts do, while each message keeps the speaking behaviour it has today.

In CMainDlg, TestSpeech speaks its greeting with mode 0. TestSave asks checkFlags(17) once it finds the file already exists. If that passes, it speaks the overwrite question with mode 3. Around the message box it silences speech with an empty string and mode 2. It announces the save result with mode 3. The header comment explains these numbers: 3 cuts off and speaks now, 1 queues behind, 0 speaks and waits, and 2 with empty text silences. The header now names the speak flags as an enum, with SPEAK_AND_WAIT = 0, SPEAK_QUEUED = 0x01 and so on. The list-driver code already builds its confirmation check from FLAG_SPEECH | FLAG_DIALOG_SPEECH. So I replace each literal with its name: SPEAK_AND_WAIT, SPEAK_CUT_OFF and SPEAK_SILENCE, and for the dialog check I use the same flag pair the list driver uses. I also drop the local kCutOffAndSpeak and kSilence constants in the list driver, so each meaning is spelled one way across the project.

This should be a pure renaming in this file. I still need to confirm two things: that FLAG_SPEECH | FLAG_DIALOG_SPEECH really evaluates to 17, and that SPEAK_CUT_OFF and SPEAK_SILENCE keep the values 3 and 2. If they differ, the overwrite prompt would speak under different settings, or the silence call would no longer clear speech. A test could pin down that the named constants equal the old numbers. It should also check that the overwrite question is still spoken only when both settings bits are set, and that speech is silenced after the box closes, whichever answer the user gives.